The networking layer reports failures with its own transport-specific error type, `ExchangeError`, while the rest of the library reports failures differently. Callers that open a connection and then read or write on it get one kind of error from the socket layer and another from everything else, so they have to translate between them. Connection failures should come back in the project's common error type, the same one other parts of the library use. OS error codes and message text must still be preserved, and end-of-stream and lookup failures should still read as I/O errors.

Today the connection class declares every fallible operation in terms of `ExchangeResult` and builds failures as `ExchangeError` values. That covers both `write_all` overloads, `read_exact`, `peek_exact`, `skip` and the private `receive`. The free helpers `io_error_from_errno` and `io_error` always produce `ExchangeError::Kind::Io`, carrying either the OS text plus code or a fixed text with code 0. The connect paths on both platforms build `ExchangeError` literals directly for "could not resolve to any addresses" and the getaddrinfo lookup failure. So anything above the network layer receives a transport-private error shape.

I plan to switch the header to include the common error header and to declare everything as `Result<...>` and `Error`. The bodies stay as they are, because they already route through `io_error_from_errno`, `io_error` and the `os_failure`/`last_error` wrappers. Apart from the two direct literals below, only those two helpers need new construction. OS codes go through `Error::os` with `ErrorKind::Connection`, so the numeric code and `os_error_text` are kept. Plain text goes through `Error::io`. The direct literals in `connect_tcp` and `lookup_failure` become `Error::io` calls. I am not adding an adapter that converts `ExchangeError` at the boundary, since that would keep two error types alive for no benefit.

Every caller that names `ExchangeResult` or switches on `ExchangeError::Kind` still needs a look and will need to move over. Tests should pin down several things. A failed send on a closed peer gives an `Error` with `ErrorKind::Connection` and the errno preserved. Short reads still report "failed to fill whole buffer" as an I/O error. The resolve and lookup messages keep their exact text. `peek_exact` and `consume` behave as they did before.